Large storage trees are freed off the thread that lets them go by handing them to Qt's global thread pool. The thread checker cannot see how the pool passes work between threads, so freeing the nodes on a pool thread is flagged as a race. The test for this also blocks every thread of the global pool while it runs. I want large trees still freed off the releasing thread, with a hand-over the checker can follow, and a way for tests to wait until every tree handed over so far has been freed.

Today `StorageTree::freedInBackground` returns small roots unchanged. For a root whose `fileCount()` is at least `kFreedInBackgroundFrom`, it moves the real `shared_ptr` into a heap-allocated copy and returns a pointer to the same top node with a custom deleter. When the last holder lets go, that deleter queues a task on `QThreadPool::globalInstance()` that deletes the heap copy. If there is no global instance, it deletes the copy inline. The test proves this by parking one task per pool thread on a semaphore, building a real tree with `kFreedInBackgroundFrom` files, and checking that a weak pointer to a child is still alive until the pool is released and drained.

The trouble is the hand-over. The pool's queueing goes through synchronisation that the thread checker cannot see, so the worker's destruction of nodes built elsewhere probably looks unordered with respect to their construction. That is a false race, but it hides real ones. Filling the whole global pool in a test is also fragile if anything else shares that pool.

I will free large trees on one static `SerialExecutor` of our own, whose hand-over uses locks the checker understands. The deleter can capture `root` by move and queue a job that resets it. That removes the raw `new`/`delete` of a heap copy. A per-tree detached `std::thread` would avoid the pool too, but it could not be waited on and would spawn without bound. Because the executor is serial, waiting for freeing is simple: queue an empty job and wait for it to finish. Everything queued before it is then done. The header comments also need to say "off the thread that lets them go" rather than "a pool thread". The ignored `CancelCheck` argument is harmless here. One edge case needs a look: the old code fell back to freeing inline when the program was ending, but a function-local static executor may already be gone if a large tree is let go during static destruction.

The test should no longer need 20000 real files or a blocked pool. I can build a root directly, giving it `kFreedInBackgroundFrom` as what is probably its file count, with a single child owned by a custom deleter. The deleter waits on a shared future, with a 20-second cap so a broken assumption cannot hang the run. It then records its thread id under a mutex, deletes the node and sets an atomic flag.

The test then pins down four things. `reset()` on the wrapped root returns before the child is freed. After the promise is fulfilled and we wait for freeing, the flag is set. The freeing thread differs from the test's thread. A small tree of 100 files built with `StorageTree::build` is still freed on the spot. The Qt semaphore and pool includes give way to `<atomic>`, `<future>`, `<mutex>` and `<thread>`.